The 3D view has no way to bring the loaded meshes or the current selection into view. A figure that is very large, very small, or far from the start camera can sit outside the picture or show only as a speck. It can also be clipped, because the near and far planes stay fixed whatever the scene's size. Users need commands that frame everything or just the selection, and an automatic framing when a figure is out of view. Depth should also adapt so nothing drawn is cut away at any zoom.

Today the camera header offers one Frustum overload that takes only size and focal length, so every view uses the constant kNearPlane and kDepthOfView. A mesh tens of thousands of units across falls beyond the far plane, and a tiny one loses depth precision. Nothing describes a region of the scene either, so the viewport cannot say "fit this". I'll add a small axis-aligned box type that starts empty (Lo above Hi), can grow by points or other boxes, and gives its centre, a radius of half the diagonal, and a containment test. From that I'll compute a depth range per pose. Far goes just past the box's farthest corner, and near just before its nearest, but never below far / 10000 so the depth buffer keeps precision. I'll add a Frustum overload taking explicit planes.

Framing moves the camera along its current line of sight and aims at the box centre, rather than resetting to a fixed direction, so the user keeps their viewpoint. An empty box leaves the pose untouched. BoxInView must be false when the camera is inside the box. Tests should cover sizes from 0.01 to 50000 and check several things: the framed box is fully in view, a box twice the size is not, the direction and target hold, and every corner in front of the camera lies between near and far under zooms in and out. For an empty box, the tests should check that framing leaves the pose alone and that DepthRange still gives kDepthOfView as far.